Launch is slower than it needs to be because the app registers its caption fonts during start-up, before the window appears, even though nothing on the first screen draws a caption. The window should come up first, and the fonts should still be available soon after.

Right now the NorvelinApp constructor runs FontLoader::loadFonts() synchronously between CrashReporting::start() and the appearance and settings setup. That font registration work sits on the path to the first paint. The fonts are only used for captions, and the first screen shows none, so the wait buys nothing. Keeping the call in the constructor but moving it later wouldn't help, since it would still run before the window shows. Instead I'll drop it from the constructor and queue it from showWindow() with QTimer::singleShot(0, this, ...). That way it runs on the event loop after m_window->show() has been issued, and the startup notice toast still shows as it does today.

showWindow() may be called more than once, so I'll add a bool member, m_fontsQueued, next to m_startupNotice. It guards the call so the fonts are registered only once. The start-up order comment in the constructor needs updating too. A test should check that the fonts are registered after the first showWindow() and the event loop turn. It should also check that a second showWindow() doesn't load them again. Any caption that might appear before that timer fires still needs checking.